In the exported Excel workbook, the design flows (mean, max daily, max hourly, design) are written as fixed numbers rounded to two decimals. They should instead be live formulas of the parameter cells above them, so a user who edits population, allowance or k factors sees the flows recompute. They should still display with two decimals.

Today a `Celda` carries text, an optional number, an optional formula string and a bold flag. The writer only knows how to make a bold format. A flow cell is built with `redondeado(v, 2)`, so the precision is lost and nothing links it to the parameters. The struct already stores a formula together with its computed value, so the only thing missing is display precision. I am adding an integer field `decimales`, where -1 means the reader's general format. I am also adding a `formula(f, valor, decimales)` helper that keeps the full value and asks for a fixed number of decimals. Putting the precision on the cell is better than rounding the stored value, because formulas must hold exact results.

The `texto` and `numero` helpers have to fill in the new member as -1. The writer then needs one format per (bold, decimals) pair, built only when a cell needs it, with "0" for zero decimals. The export builds the formulas from row offsets, and the fire flow is added only when it is included. Tests should check the formula strings and their stored values. The read-back test now sees the unrounded 5.41666… instead of 5.42.